The fuzz helper that splits an input into parts at separator lines and writes each part as a file gets slow on large inputs. It walks every line and copies each one into the part being built, so time goes into per-line work rather than writing. I want the split to cost little more than the writing itself, and I want the parts available without copying them. The result must stay exactly the same: parts end where they did before, CRLF and trailing-separator cases included, and the file numbering does not change.

Right now `write` starts with one empty part. It finds each '\n', takes the line, strips a single trailing '\r' and compares the result with `kSeparator`. A match opens a new part and drops the separator line together with its line break. Any other line, break included, is appended to the last part. So every input pays a find, a compare and an append per line, plus the `std::string` growth. That per-line cost is what makes big inputs slow. The real work is just locating separators.

So I'll search for `kSeparator` itself and keep only the hits that form a whole line. A hit counts when it sits at offset 0 or right after '\n', and when it is followed, after an optional '\r', by the end of the text or by '\n'. Each part is then a `string_view` slice between the accepted separators. A new view-returning function does the work and writes the files. `write` keeps its signature and builds strings from the views, so current callers are unaffected. Any hit that begins before the current part's start is skipped, which guards against odd self-overlapping matches.

I have to match the old edge cases exactly. Empty input gives a single empty part. A separator on the first line gives an empty first part. A separator that ends the text, with or without a '\r' and with no '\n', gives an empty final part, so I push an empty view and stop. A separator embedded inside a longer line is not a split. A test should compare the new split against a line-by-line reference over random inputs built from separator fragments, '\r' and '\n', and also pin each of these cases explicitly.